Playing a title from the wishlist or the history should not require handing over the playlist navigator. The decks alone should decide whether a title loads, starts and displaces the waiting playlist title. The navigator should only track which row comes next. This keeps the two responsibilities apart.

Today TWishlist::Play and THistory::Play take both the TDeckPair and a TPlaylistNavigator. They call a free PlayFromList helper from TListPlay.h with both. That helper drives the decks and then adjusts the navigator. The navigator is becoming a pure cursor over the current playlist, one that "never calls the decks". So the deck side has to own the whole load: the same-title check, refusing missing files, loading the idle deck, fading or starting, and telling the navigator that a playlist title was displaced. I move that into TDeckPair::PlayFromList(title, start). Both Play methods then reach the decks through a single call. The navigator parameter, the forward declaration of TPlaylistNavigator and the TListPlay.h include go away.

The rules in TWishlist::Play stay as they are. A null title fails. A failed load keeps the wish. Only Start and Queue remove it, while QueueKeep leaves it. Callers in the window code probably still pass the navigator and need a look. For tests, the ListDecksFake should log check, refuse, load and fade, and notify the navigator when a title is displaced. The tests should pin down three things. A refused or missing title keeps the wish. Start logs a fade. QueueKeep leaves the wish in place.